The fuzz checker for a billing run has to keep building and keep reporting clearly now that the sheet hands back a field's text as a view rather than a std::string. Also, the chunked CSV reading check should only require the texts of good records to stay unchanged until they are released, because those are the only ones the calculator keeps.

In checkRun, each field is read with sheet.text(f) and copy-initialised into a std::string. The fixed-charge check compares sheet.text(Field::Text24) and Text25 directly and prints them with .c_str(). If text probably returns a view now, both break. Copy-initialising a std::string from a view does not compile, because that constructor is explicit. A view also has no c_str and is not guaranteed to end in a null, so it cannot go to a "%s" format. So I build after with direct initialisation. For the fixed charges I copy Text24 and Text25 into local strings, fee and power, compare those against numbers.general(119.07).view() and numbers.general(348.68).view(), and pass their c_str() to FUZZ_CHECK. The copies cost little in a checker, and they also mean the message does not depend on how long the sheet's view stays valid.

In readAll, fields from every record are put into held, so a bad record's texts are also expected to stay put. The calculator only keeps a good record's fields, so I hold a field only when the status is CsvReader::Status::Record. I also update the header comment to say "good records". A test should pin down that bad records no longer count against the held-text check.